The FITS file header depends on the astrometry module, and the frame loader depends on the stacking module. The GPU decode depends on the full FITS description. These dependencies point the wrong way. File I/O should stand on its own so it can be built, tested and benchmarked without the astrometry and stacking layers.

Today this header includes astrometry/frameAstrometry.h. It does so only because the FITS keyword map and fillAstrometry live there. The GPU side (fitsStagingBytes, copyFitsData, fitsDecodeParams) takes a whole FitsInfo. The keyword parsing is moving into fileIO/fitsAstrometry.h, and frameAstrometry.h keeps just the plain records. The GPU decode is getting its own gpu/fitsDecode.h, which accepts a smaller sample-layout struct. I could make the gpu header include fitsFile.h and keep passing FitsInfo. That would tie the shader code back to file parsing, so I prefer a small conversion declared here. It is a field-for-field copy of the bitpix, size, channels, bytesPerSample, bscale/bzero, isWide, bits, unsigned16, cfa, bottomUp and dataBytes.

Every caller has to convert first: FrameLoader's fillSlot and loadFitsGpu, and the decode benchmark. The loader also switches to taking a LoadCalibration pointer, which FrameCalibration now implements. A test should check that the copy keeps every field, especially bottomUp, cfa and dataBytes, and that the decoded images are unchanged.